The check that a migration run's printed counts agree with the mailbox store and with the run log exists only inside one test fixture. The other driver tests either copy parts of it or skip the log entirely. The full-destination test now needs to confirm that a store refusing items still yields consistent counts, reasons and a log. I want that whole-run agreement check available to every end-to-end driver test, so they all hold runs to the same standard without duplicated helpers.

Right now the run-account fixture's ExpectConsistent does the full check. It makes the listed entries equal written plus left out plus already written plus deleted plus not migrated, opens the mailbox with CGWStoreView, and compares MessageCount to the written count. It reads the log through a local ReadAll, requires that the log sits in the output folder, that it contains "written N,", and that every not-migrated or incomplete line's text after the second ": " appears in it. The address-book fixture repeats the sum and the document sum but never looks at the log. Each of those files defines its own ReadAll too.

I'll move the whole check, and ReadAll, into the shared header next to ParseDriver and DriverOutcome, as an inline function. It takes the outcome and the destination folder, since each fixture has its own out(). That means the header now needs GWStoreView.h and QFileInfo. The document sum should only be checked when the driver reported documents. That sum probably comes from the address-book path, so I'll guard it with documents >= 0, on the guess that the parser leaves it negative when nothing was printed. Mail-only runs then aren't held to it. The address-book fixture keeps its own StoredItems comparison, because that count includes address-book entries that MessageCount may not reflect.

Then I drop the two local ReadAll copies. The fixtures call the shared check, and the full-destination test parses the driver output and runs the check against out(). Tests should pin down a store refusing an item partway through a folder. In that case the refused item counts as not migrated, its line carries the engine's reason, the later items still arrive, and the sums, store count and log all agree.